The install-log writer's rootKeyPrefix keeps its own hard-coded table of raw registry root values and short names. That table can drift from the project's shared list of registry roots. Log prefixes should come from the shared list, and the log's existing output must stay the same, including "???" for HKEY_USERS and for unknown roots.

Right now rootKeyPrefix switches on four magic constants. 0x80000002 maps to "HKLM\\", 0x80000000 to "HKCR\\", 0x80000001 to "HKCU\\" and 0x80000005 to "HKCC\\", and anything else falls back to "???". The project already has a registry-root table, kRegistryRoots, that nameOf can search, plus a named RegistryRoot::Users. Keeping a second private copy of those numbers is the duplication I want gone. I will look the name up in the table and append a backslash, returning "???" when the lookup gives nullptr.

One catch: the shared table probably has an entry for HKEY_USERS, and the old switch never did. Since the log format writes "???" for HKU changes, I will exclude RegistryRoot::Users explicitly and leave a comment saying why. I still need to check that the table's short names match HKLM, HKCR, HKCU and HKCC exactly. A test should pin down each of the four prefixes, "???" for HKEY_USERS, and "???" for an unknown value.